When a document is exported to RTF, the character styles from the editor's style sheet appear in the word processor's style list by name only. They are empty, additive styles with no formatting. A user who opens the file and applies one of those styles sees no change, even though in the editor that style is bold, italic, underlined or coloured. The exported style definitions should carry the same look they have in the editor, so the styles stay meaningful and consistent after export.

Right now `header()` writes each non-empty entry of `textnames` as a `{\*\csN \additive name;}` entry, where N is the index plus `csoffset`. The definition holds the name and nothing else. The bold, italic, underline and colour of the matching `textstyle` in the style sheet never reach the file. Run formatting is written separately through `runformat`, so the text looks right where it already sits. The style entries themselves are blank, which is why reusing them in a word processor does nothing.

I'll add a small helper that turns one `textstyle` into control words: `\b`, `\i`, `\ul`, and `\cf` with the colour-table index. I'll call it between `\additive` and the name, then write the separating space after it, so the control words don't run into the name. I only apply the look when `i` is within `sheet.text` and the name at that index matches `textnames[i]`. That guards against the two lists drifting apart, since some names may have no style-sheet entry. I'm not reusing `runformat`, because it takes a `QTextCharFormat` and probably emits more than a style definition should carry.

The catch is the colour table. The header writes it before the style sheet, so a style colour that no run in the document uses would get an index too late to appear in the table. `collect()` therefore has to register every valid style colour through `colourindex` first, before it scans the blocks. A test should export a document that contains no coloured text and check that each style's colour is in `\colortbl` and that its `\csN` entry carries the right `\cf` index. It should also check that bold, italic and underline styles carry `\b`, `\i` and `\ul`, and that a style with no look stays `\additive` followed by a space and its name.